When the simulated bus reports a change in a channel's controller status, the completion only carries the warning bit. It cannot tell the warning level from error passive. Drivers can now report the exact error state, so the simulator should report it as well, letting tests check it.

Today `CountError` marks a completion as `statusChanged`, with `CHIP_STATUS_WARNING` and `ECC_ACK_ERROR`. `CountSuccess` does the same when the TEC falls back across a threshold, setting the status to the warning bit or to 0. Both set the status byte, but neither sets a state. Bit 6 now stands for either warning or error passive, so a reader of that byte alone gets only "warning or passive". I could derive the state from the status byte, but that ambiguity is exactly the problem. Instead I take it from `ch.tec` at the point of the change. In `CountError` the state is passive when tec is at least `TEC_PASSIVE`, otherwise warning. In `CountSuccess` it is warning while tec is at least `TEC_WARNING`, otherwise active. Completion probably needs a state member, and that still needs a look.

An edge case is the drop from 128 to 127. The channel leaves error passive while the status stays warning, so the state must read warning, not active. The ACK-only sender never reaches bus off, so that state is not produced here.

The test should pin down the following:
- a lone sender reports its changes at attempts 12 and 16, as warning and then passive;
- the first success after a peer joins reports warning;
- falling below 96 reports active.